The template audit test checks that every editor template holds the controls its dialog names. Today it leaves out the motor setup dialog and exercises only three synthetic setup variants. Bugs in the motor setup template, or in templates that take different branches for real drive configurations, therefore go unnoticed. The audit should also cover the motor setup dialog and run against the sample drive setups kept in the source tree: no-brake, no analogue input, no encoder filters, tachogenerator, SSI/BiSS and linear absolute.

The audit keeps a map from template id to a factory that builds the matching CKX_EditSetupDlg for a CKX_Setup. The test loops over every id from ResourceChain::TemplateIds() and checks each template against several setups. The map has entries such as kAnalogReferenceTemplate and kFiltersTemplate but nothing for kMotorSetupTemplate, so the motor setup dialog never gets an entry to audit. The setups are a fixed C array of three Variant() results, one with ControlMode 1 and no SpeedForward, one with ControlMode 2, no save_CAN_baudrate and DisableBrake set. That reaches some rule branches but none of the shapes real drives have.

I'll include editors/MotorSetupDialog.h and add a factory that builds CMotorSetupDialog(s, nullptr), in the same form as the others. For the setups I'll use a std::vector instead of a fixed array, since the count grows and the list is built in code. The third variant still gets DisableBrake, now through setups.back(). Then I'll loop over the sample names and load each one with kx::LoadSetupFile from DCDRIVE_SOURCE_DIR plus "/setups/variants/<name>.json". That needs kx/SetupFile.h, and the build probably needs to define DCDRIVE_SOURCE_DIR for the test target. I should confirm the definition exists, and that the six JSON files exist at that path. I load the real files rather than building more Variant() overrides because the sample files are what users actually start from.

I should check what LoadSetupFile does on a missing or bad file. If it returns null, the later dereference would crash instead of failing cleanly. The test should pin down that every template, including the motor setup one, holds what its dialog names across all nine setups.